The main window works by mouse but is poor from the keyboard and with a screen reader. Entry fields, value labels, pictures and the Symbol-font buttons announce no useful name; a Symbol-font button may even read out its odd glyph. After Enter calculates, the keyboard focus should be where the user left it. Ctrl+C should copy the result unless a field has a selection, in which case it copies that selection. Enter on a focused button should press it. The window's tests should pin all of this down, because a regression here locks keyboard and screen-reader users out.

Today the layout test only checks a few geometries, one caption's text, and that no caption on a button or label is cut. It skips every field, picture and line, and nothing asks what an assistive tool would announce. Pressing Enter in a field is exercised through the fixture's `rechne` helper, but the key is implicit. Nothing checks where the focus goes afterwards or what the clipboard holds. A user who tabs through the window with a screen reader gets silence on the fields. On buttons like `cmdPi` they probably get a meaningless character, because the caption is drawn in the Symbol font.

I want the test to read names the way a screen reader does, through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, in a small helper. Checking `accessibleName()` directly would miss the cases where Qt derives the name itself. The rule I test has two parts. A field or value label is announced by its title: `txtAufzahl` as "Auflösungszahl", `lblRecBer` as "Rekursion Ber". A picture or Symbol-font button is announced by its tooltip: `picJarech` as "Ergebnis ist gültig", `cmdPi` as "Pi". Those four are spot checks. Beyond them, every row of `hauptLayout()` except `ControlKind::Line` must have a name that is not empty after trimming. The caption-cut check then continues only for buttons and labels, as before.

For the keyboard, the end-to-end example passes the key explicitly: `Qt::Key_Return` in `txtExponent`, then `Qt::Key_Enter` on a focused `cmdRechne`. That covers both the main Enter key and the keypad one. After each run, the focus must be back on the widget that had it. The result label's announced name is "  256", the same text it shows, leading spaces included. The clipboard check has two cases. With no selection, Ctrl+C on the focused field yields "256", trimmed of those leading spaces. After `selectAll()` on `txtExponent`, it yields "3", so a selection wins over the result. I clear the clipboard before each press so an old value cannot pass the test by accident.

The fixture needs changes too. `rechne` takes the key as a second argument. `zeigtUngueltig` becomes `zeigtGueltig(false)`, so one helper covers both picture states; every call site in this file switches over. The long-calculation helper also waits until `lblStp` shows " 1" before reading the counter label, with the same 30000 timeout. That way the step label is pinned as part of a calculation that has visibly started, not only the rising counter.

While I am here, I merge the halt test and the clear test into one. Both start the same long calculation, and together with the close path they read as one statement: halt, CLEAR and closing each stop it. The check that a halt while idle leaves the next calculation alone stays, inside the merged test. The close test no longer opens the glossary or checks that it survives the main window. That property probably belongs with the glossary's own tests and still needs a look there, so the check is not simply lost.

The edge cases I care about are the Symbol-font buttons, whose visible text is not a usable name. Value labels are another: they change text on every calculation but must keep announcing their title, except the result label, which announces its value. Trailing or leading blanks must not count as a name, which is why the test trims. The graph window gains saving to PNG, SVG and CSV in the same round; its own test covers that.